The image panel decodes a large JPEG at its full resolution even when the panel is much smaller than the image. This wastes time and memory on detail the panel cannot show. The panel should decode JPEGs only as finely as its own width needs, and do so quickly.

Right now PictureChanged only recomputes the image rect with UpdateImageRect and repaints. A TJPEGGraphic inside the picture is therefore decoded at whatever scale it already has, normally full size. I plan to choose the scale from the ratio of image width to panel width. Full size applies below 1.5 times the panel width, half below 3 times, quarter below 6 times, and an eighth above that. I also set jpBestSpeed. I keep the choice in a free function, ImagePanelJPEGScale, declared beside ImagePanelRect so it can be tested without a widget. I use MulDiv for the 3/2 bound so it stays in integer arithmetic. The function returns int rather than TJPEGScale, so at the call site I cast it.

Setting the scale or the performance on the graphic probably fires the picture's OnChange again, which would re-enter PictureChanged. An adjusting_ flag in the class guards against that recursion. The test should pin the boundaries for a 100-pixel panel. Width 149 gives 0 and 150 gives 1, which checks that the comparisons are strict. Width 599 gives 2 and 600 gives 3. One open point is that resizing the panel does not rescale the JPEG, because only PictureChanged calls this logic.